Reading an entry file, or results read as entries, can overwrite an entry the swimmer has already swum. That entry loses its times, disqualifications, places, legs and splits to a seed from another meet. A results file can also give a swim to the wrong swimmer when the names match someone else. The swim then gets copied to a second swimmer in a heat and lane that another swimmer already holds with the same time. Swum entries should be left as they are, and a seat held with that time should not be copied. The import summary should count entries kept as swum, swims changed and records left to their holder, so the user can see what the file did.

At present `writeResult` finds the swimmer's held entries in the event and remembers whether any existed (`m_lastResultHeld`). Then it either keeps the first one or deletes them, and writes the swim. For an as-entries import it never asks whether the held entry was swum. So another meet's result, read as a seed, goes straight over an entry with a real time, DQ or place. For a results import, the swimmer lookup may have matched the record's names to the wrong person. The code then writes a swim into a heat and lane that another swimmer of the same round already holds with that time. It simply duplicates her swim.

I want `writeResult` to say why it wrote nothing when it returns 0. I'll add a `Kept` state with three values: `Nothing`, `Swum` and `HeldByAnother`. It is reset at the start of each call and read through `lastKept()`, next to `lastResultHeld()`. For as-entries rows I check each held entry for a result with a real time, a DQ or a place. The time check excludes a scratch and the no-time 10000 value. If any entry matches, I commit the owned transaction and return 0.

Asking the database for "someone else in this seat" on every row would miss swims the import itself wrote earlier in the same file. It would also cost a query per row. So I keep a per-import map on the import state instead. The map goes by event, then by a key packing round, heat and lane, and lists the result key, swimmer and time of each seated swim. A reverse map, `seatOfSwim`, lets `noteSeat` move a swim that was rewritten into a new seat. `seatHeldByAnother` matches only when the time agrees, and seat 0 holds nothing. With finals, I check the prelim seat and, if the row has a final, the finals seat as well. Without finals, the timed-final seat alone is checked. I also want `m_swimsChanged` to count held swims whose time, code, heat or lane the import changed. That count presumably gets bumped in `writeSwim`, which still needs a look.

The SDI reader then totals `swumKept`, `heldByAnother` and `swimsChanged` into `SdiImportResult` through a small per-record counting step. Tests should pin down several cases. A swum entry, whether by time, by DQ or by place alone, survives an entry import with its splits. An unswum entry still takes the new seed. A second swimmer with the same seat and time is not written, but a different time in that seat is. Two rows of one file that land in the same seat are caught without a database round trip.